Looking up a connection alias now takes an out-parameter for the entry and an optional error-string pointer, and returns a bare bool. A caller that passes no error pointer gets a failure with no reason, and the entry can be half-filled (the alias name set and maybe the driver) when the lookup fails. The project is moving its fallible operations to one result-returning style, so the alias lookup should return the entry or the reason it failed, and always carry that reason. The behaviour should stay as it is: the same search order, the same unknown-driver message, and the same fallback to an ODBC data source.

Today `AliasRegistry::lookup` resets `*entry`, sets its alias, and walks `searchPath(baseFolder)`. It skips any file that is not a regular file, that cannot be loaded, or that has no section for the alias. In the first file that has the section, it parses the Driver value. An unknown driver writes the message into `*error` only when the caller passed one, then returns false. After the driver parses, it fills in the file, database, host, port, options, user and password. For SQLite it resolves a relative database path against the registry file's directory. If no file matches, it sets the ODBC driver and uses the alias as the database name. The trouble is in the contract: the error is optional, and on failure `*entry` keeps whatever was written before the return.

I'll change the signature to return `Result<AliasEntry>` and take only alias and baseFolder. I'll build the entry in a local `found` and return it on success. The unknown-driver case returns `Failure(...)` with the exact message text it has now. The other files are being converted the same way, for example `putField`, `openReport` and `ReportClient::load`, so `Result`/`Failure` is the established mechanism. I won't keep the bool version with a wrapper next to it, because that would keep the optional-error hole open. `parseDriver` still writes through a pointer into `found.driver`, and I leave that as it is. It is local now, so a partial write can't leak to the caller.

The edge cases don't change. An unreadable registry is still skipped like a missing one rather than reported. Only the first file with the section counts, and a bad driver there stops the search instead of falling through to later files. A missing alias still succeeds as ODBC. Port still defaults to 0. The password is still not trimmed. An empty SQLite database is left empty rather than resolved.

Every caller has to move to the new form. `kindForAlias` changes to test the result and read `entry.value().driver`. I still need to look for other callers elsewhere in the project, such as connection setup code, along with the header declaration. Tests should pin down the unknown-driver failure and its message text, and the resolution of a relative SQLite path. They should also cover an absolute path left untouched, the ODBC fallback for a name found nowhere, and the rule that the first matching file in search order wins.